File > Printer Setup currently opens the same printer dialog that printing uses. That is confusing, because setup should only let the user choose the printer (and its page) and print nothing. Setup should get its own dialog, from which the user can still reach the chosen printer's properties.

The Seams interface has only printerDialog, the printer dialog shown before printing. mnuFilePrintSetup_Click routes through it, so setup and printing share one dialog. I'll add a virtual printerSetupDialog next to it. Its base implementation falls back to printerDialog, so test seams that already answer the printer dialog keep answering setup the same way without changes. The real seam opens a new PrinterSetupDialog, which needs catalogue text for the printer label, the properties button and the no-printer note. I prefer this to a flag on printerDialog because setup and printing show different dialogs and tests want to tell them apart.

A complication is the title. DialogTitleWhileOpen retitles every dialog on Show, so it would also rename the properties dialog that setup opens. It has to title only the first dialog. The test should check that setup reaches printerSetupDialog and never printerDialog, that the setup dialog gets the localised title, and that a nested properties dialog keeps its own title.